The decimal tests keep their expectations in two places. Arithmetic and rounding live in the case file, but mantissa and scale checks, integer detection, comparison (including magnitudes too large to align scales), conversion to double and the 96-bit limits are hard-coded C++ assertions spread over several tests. They also use their own copy of the file-reading loop. I want every value-level expectation written as a line in the decimal case file and read the same way the other case-driven tests read theirs. That keeps the behaviour reviewable in one place and lets a case be added without writing C++.

Today the case-driven test reads the case file with its own loop. It skips blank, comment and arrow-less lines, splits at " => ", calls Apply, and counts 114 cases. Apply only knows operations that produce a Decimal, either printed with ToString or reported as an error. Everything else is checked directly in code. That covers the mantissa and scale after FromDouble and division, Normalized scale, IsInteger, Compare across mixed scales and signs, ToDouble precision, and the FromParts behaviour around 2^96. Those checks are split across TheMantissaLimitsAndTheScaleKept, ComparesByValue and the 12.49 test.

The reason they never went into the file is that Apply could not express them. Its results are always decimals, and FromParts reads its mantissa with std::stoll, so a 96-bit value like the former kMax cannot be written as text. I extend Apply instead of keeping the C++ tests. I add a small parts formatter that prints mantissa and scale, used by FromDoubleParts, DivideParts and NormalizedParts. IsInteger prints true or false, and Compare prints the integer it returns. For ToDouble I print with %.17g, which round-trips a double, so exact equality with a literal such as 0.1 or -1e-28 still holds when written as text. Negate goes inside the ErrorOf block with the other decimal-producing operations.

For wide mantissas I add a ParseMantissa helper that accumulates decimal digits into Decimal::Mantissa and handles a leading minus. This lets FromParts take values past 64 bits, such as 2^96 plus 4 at scale 1. The parts formatter casts the mantissa to long long, which is fine for the small mantissas those cases use. A wide mantissa would print wrongly, so cases that need one should go through FromParts and ToString instead. The throwing case for a mantissa of exactly 1 << 96 stays in code with EXPECT_RUNTIME_ERROR, because it also pins the error number 6.

Rather than fix up the duplicated loop, I switch to the shared arrow-case helper that the recordset filter, value helper and text matching tests use. My callback receives the line and splits off the operation at the first blank. The helper probably hands it only the part before the arrow, which is why I no longer cut at " => " myself. I still need to confirm that. I compare the helper's returned count against the new total of 136 so that a silently skipped line shows up. With the file-reading loop and the hard-coded kMax gone, the includes for cmath, limits, error.h and file_bytes can go, and cstdio comes in for snprintf.

The case file itself has to gain the moved expectations, 22 more lines to reach 136. They include 12.49 from double as mantissa 1249 at scale 2, 1/4 as 25 at scale 2, and 6.00/3 as 200 at scale 2. They also cover 1.50 normalizing to scale 1, 3.000 versus 3.001 for IsInteger, and the Compare cases. Among those are equal values at different scales, zero at scale 7 against zero, and a maximal mantissa against 1 at scale 28 in both signs. That last pair exercises the path where aligning scales would overflow 128 bits and the larger magnitude must win. The ToDouble lines for the maximum, 0.1, the 28-digit value and the tiny negative also move. The two parts checks in the 12.49 test are dropped from code because FromDoubleParts now covers them.

The test should fix each of these outcomes as text and fix the total case count, so that losing a line is caught. The runtime-error check on the 2^96 boundary stays in code.